The separate trace tests for the intake path are being dropped, which leaves the raw trace file's behaviour covered only by the full-disk fault test. That test checks only file sizes. It never checks what a record holds, and it never checks what happens when the free space cannot be queried at all. The fault test should also confirm that each block is written as it arrived, after its length as four little-endian bytes, and that a start where free space is unknown writes no trace. Without this, a regression in the file format or in the query-failure rule would go unnoticed.

The test sets a fake free-bytes source that always reports success and returns whatever `free` holds. `feedUpTo` feeds numbered lines one chunk each. It waits until the collector has every line in order, then returns the size of the first file in `POSTrace`. Every assertion is a multiple of `kRecord`. That shows how many records landed. It does not show what they contain. A wrong length prefix or a scrambled block of the same size would still pass.

The trace tests in the intake file checked two things this test does not. One is the byte layout: a little-endian count before each block. The other is the case where the free-space query fails, which must produce no file. Those tests are going away, so this test has to carry both. I want to stay inside the existing scenario and not build a second fixture, because the full-fault test already has a listener, a collector and a controllable free-space source.

For content, I'll have `feedUpTo` return the whole file as a string, read through an `ifstream` buffer with `istreambuf_iterator`. It returns an empty string when there is no file. The existing size checks then become `.size()`. After the first 50 lines I can compare the first `kRecord` bytes against the bytes `\x20\0\0\0` followed by `expected[0]`. That pins both the prefix and the block. The prefix of 0x20 only holds if every line is exactly 32 bytes. The current `snprintf` with `%05zu` gives that. Building the line as "line " plus `std::to_string(10000 + index)` keeps five digits across the 162 lines fed, and it lets me `emplace_back` straight into `expected` and feed that string's own bytes, with no fixed char buffer. The length stays constant, so `kRecord` stays valid for every record.

For the unknown case, I'll add an atomic `bKnown` next to `free`. The source lambda captures by reference and returns `bKnown.load()`. It still writes `*pFree`, so the only difference is the return value. At the end, after the restart that brings the file to 52 records, I stop, clear `bKnown`, start again and feed one more line. The file must stay at 52 records. `free` is still `10 * kTraceHeadroom` at that point, so the only reason for no trace is the failed query. That isolates the rule the way the old case table did, with plenty of space but the query not OK. One gap remains. The old table also covered an unnumbered POS and space equal to the headroom. The second is partly here, since `free = kTraceHeadroom` stops tracing. The POS-0 case probably needs a look elsewhere.

Some details need care. The lines must still all reach the collector when tracing is off, and `feedUpTo` already asserts that before it reads the file, so the collector's delivery stays checked in every phase. The trace file keeps its day's name across restarts, so reading whichever file is in the directory is enough. Unknown free space must not remove or truncate the existing file, and the unchanged size shows that.

The intake test file loses its `Trace` fixture and the `DebugFlag.h` and `Files.h` includes that served it. Its header comment should stop mentioning the raw trace file. One thing is not carried over: the removed test's check that a trace file deleted mid-run is not recreated, and that the `Dump` key switches `g_bDump`. That probably needs a home elsewhere.